The Timeline menu has no way to review a finished recording. Users want to open an audio file, analyse all of it at once, then seek, play or pause, and loop a selection. They also want to cancel a review that is running, all from the menu bar.

The menu builder's Timeline menu ends with Show, Mark, Export CSV, Export PNG and Clear. The review commands now have IDs 32805 to 32808, entries in kAllCommands and status strings. They still need menu items, or the Review, Cancel Review and Play/Pause actions can only be reached by keys or the command line. I'm putting them after a separator, because they act on a reviewed recording rather than the live timeline. Review gets Ctrl+R as its accelerator. Space and Escape are described as timeline-window keys, so I'm not putting them in the menu labels, where they would clash with other controls. Loop Selection is a wxITEM_CHECK item, since it is a toggle like Toolbar. Its checked state and the enabling of Cancel and Play probably come from the timeline's update handlers, and BindCommands still needs a look to confirm it handles these IDs. A test should check that each of the four IDs shows up in the menu bar and that the loop item is checkable.